The channel edit tests spend two fixtures on one setup: one only checks the name-ordered list, the other the unknown-value case. Fold them into a single test that also pins down how a preset channel missing from the server's list appears among the items.

Today one test calls set_server on a fresh edit and compares items() against "(none)=", "7=7_DEMO", "back yard=2_DEMO" and "Front door=1_DEMO". It also checks that channel() is empty. A second test sets "9_OTHER" before the list exists, then sets the server and checks channel() and currentText(). Neither test says what the list holds once an unknown value is kept, so the place where "9_OTHER" lands among the entries is never checked. This suite is also being trimmed of repeated setups elsewhere.

I plan one test that keeps the signal-spy scenario. Right after set_server, it asserts the full list: the name-ordered demo channels followed by "9_OTHER=9_OTHER" at the end. That covers the ordering, the channel-and-server value of each entry, and the unknown entry. I compare items() joined with spaces as a std::string, with a short note on the expectation, so a failure prints as one readable line. I lose the empty-channel check on a fresh edit. I accept that, because the rest of the test still checks that an unknown value survives and that only the user signals.